The startup reader should only read startup input: the temp folder, layout values and containers. Today it also drives overlay building and language resolution through a callback interface. That makes the reader harder to test and hides the real startup order. The main-form loader should own that sequence instead.

Right now Form_Load in the reader takes a ScreenContext, a TavlinModule and a StartupSteps object. After it reads input and resolves containers, it calls steps.BuildOverlay() and steps.ResolveLanguage(). On the main-form side, a private OverlaySteps subclass exists only to forward those two calls to the free BuildOverlay and ResolveLanguage. The test has a RecordingSteps fake that records both calls in order and checks that the help entries' ContainerPath is already absolute when the overlay is built. I'd rather keep the order explicit in one place. So I rename the reader to ReadStartupInput and drop its steps parameter. Then I write a plain Form_Load(MainForm&) here that calls ReadStartupInput, BuildOverlay and ResolveLanguage in that order. loadMain still wraps it in runGuarded.

The StartupSteps interface probably becomes unused. Its declaration and any other implementers need a look. The test drops the fake and instead asserts that HelpEntries[1].ContainerPath is ".0." once reading finishes. That keeps the "absolute before overlay" guarantee. The early-exit test needs no step check anymore, because a thrown ProgramEnded stops Form_Load before BuildOverlay runs.